The datasheet can be exported as text and as a matrix, and each export prepares the table its own way. Both recompute the current table with the options' smoothing and computed flags and show the groups the options ask for, but the same steps are written out twice. Any future fix or new export could let them drift apart. The prepared table should come from one shared step.

Today ExportDatasheetText and ExportDatasheetMatrix each do the same preparation before building their output. They read TResultsFlags from the options, call calc.Invalidate(kindCurrent) so the result reflects current data rather than whatever was computed before, and run PrepareResults. They return its code if it is not calcOk, then call ShowDatasheetColumns with TDatasheetGroups::FromOptions. Only the last step differs: BuildDatasheetText writes into serveur, and BuildDatasheetMatrix fills matrix. I want to pull the shared part into PrepareDatasheetExport, declare it in the header next to ShowDatasheetColumns, and have both exports call it and build their output only when it returns calcOk.

I keep the error contract exactly as it is. Callers still get 0 or the calculation's code, and on failure serveur and matrix stay untouched, as the header comment promises for the text export. Writing the exports as "if code == calcOk build; return code" keeps that. A test should check that text and matrix exports show the same columns for the same options. It should also check that a failing calculation returns its code and leaves the output untouched in both exports.